Exporting from the solid view today only writes meshes (STL, OBJ) or pictures. Users want to save the solution as a web page that shows the solid and its fold together with the task's description, so it can be shared and viewed in a browser. Choosing an .html or .htm file name should produce that page.

SolidView::Export picks the output by file extension. The "stl" and "obj" branch writes meshes of the parts. Picture formats go through PictureFormatOf, and anything else fails. To add the web page I need a new branch for "html" and "htm" that calls WriteFoldPage from solid/fold_page.h. The page needs the fold and whether a collision-free order was found. If the view has already played a fold, I reuse fold_ and check_. When fold_ is null, I build a local Fold from *solid_ and run FindFoldOrder on it. That is better than calling EnsureFold, because Export is const and should not change the view's state. The page also shows the task's description, which the view doesn't hold yet. So it gets a taskText_ member and a SetTaskText setter, and the code that calls ShowSolution probably needs to set the text too; I still need to check that.

The edge cases: with no solid_, the export fails with WriteFailed. check_ may be empty even when fold_ exists, so I fall back to a default FoldCheck. Any result other than FoldPageResult::Written counts as failed. That probably includes three.js being missing, as the CLI counterpart's comment suggests. Tests should pin three things: .html and .htm both reach the page writer, an unplayed view still checks its fold afresh, and having no solution gives WriteFailed.